When corv runs as root and is pointed at a deliveries directory that belongs to another user, it narrows that directory to 0700 and writes root-owned files into it. Instead, it should refuse the delivery with a clear error that names the directory's owning uid and tells the operator to run corv as that user. It should leave the directory's mode and contents untouched.

Today Deliver treats any directory it is handed as its own. It tightens the mode to 0700 and then writes the delivery file, as the existing TightensAnOpenDirectory test expects for a 0755 directory. Running as root, that same behaviour reaches into another user's directory, changes its permissions and leaves root's files there. The fix is to check ownership before tightening. When the effective uid is 0 and the directory's owner differs, Deliver fails with "<dir> belongs to uid N, and corv is running as root — refusing to use another user's files; run corv as that user". The config directory in the token store gets the same refusal with identical wording, so the check probably belongs in a shared helper rather than in Deliver alone.

The test needs root to chown a temp directory to uid 65534, so it skips when geteuid() isn't 0. It sets the directory to 0755, chowns it, and calls Deliver. It then asserts the exact error message, that the mode is still 0755, and that the directory is still empty. That pins down that nothing is narrowed or written before the refusal. The test file needs unistd.h for geteuid and chown.